Verifying the motor table gives no sign of how far it has got: the status bar's progress bar stays put for the whole run. The bar should move as each motor slot is checked and as new motors are placed, and fill when the run finishes, so users can see it is still working.

Right now actuator::VerifyMotors checks each slot of the table, then searches the bus and places new motors in free slots, without telling its caller anything along the way. formContactSet::cmdVerifyData_Click only sees the end, through the table-edited callback. I will give the link a progress callback that takes a count of motors done. The run calls it as each slot's check ends, and again as the search places each new motor, probably passing the number of slots then taken. The page maps that count onto a bar whose range is 0 to kSlots + 1. It fills the bar only when the run ends with Done and sets it back to 0 otherwise, so a finished run is clearly different from the last slot being checked.

Callers that set no callback must still work, so the run has to check for it before calling. The page's callback also goes through the guarded self pointer, because the page can close during the run. The unit test should fix the exact sequence for a typical run: one motor already in slot 2, one new motor on the bus, and the user answering yes to message 449. The expected reports are 1 through 12 for the slot checks, then 2 for the placement, and the run must end with Done.